The status line at the bottom of the main window does not cope with a narrow window. Its panels always ask for their full widths: the caret position, the fixed-width hint panel and the blue web-address panel. So the window either cannot be made as narrow as the user wants, or the panels do not fit inside the frame. I want the status line to give way gracefully. The caret panel should keep its size. The address should stay readable for as long as possible. The hint should yield space first. Any text that no longer fits should be shortened with "…", not cut off. Asking for the current hint should still return the full text.

Today the StatusLine constructor builds three QLabel panels and puts them in a QHBoxLayout with one-pixel margins and no spacing. The caret panel gets a fixed width of at least 104 pixels, or wider if the font needs it to show "Line: 9999   Col: 999". The hint panel gets a fixed width of at least 224 pixels, or whatever DoubleClickHint needs. The web-address label goes last with stretch 1. A layout adds up those fixed widths plus the address label's own minimum, which for an unwrapped QLabel is probably its whole text width. The frame therefore reports a hard minimum, and nothing in it can shrink. That is why the status line either pins the window wide or gets squeezed past what its children allow.

I want to decide the widths myself, so I am dropping the layout and placing the panels in resizeEvent through a placePanels helper. I could try to keep the QHBoxLayout and play with size policies and minimum sizes. But the priority I want is not a plain proportional stretch: the caret keeps its width, the address keeps what it needs, and the hint absorbs the squeeze. Expressing that with stretch factors would be fragile. Working out three rectangles by hand inside the contents rect, minus the same one-pixel margin, is short and easy to check.

The placement rule works like this. The caret takes its fixed width, clamped to the available area. Call what remains the rest. The address gets the rest minus the hint's desired width, but never less than its own needed width, and never more than the rest. The hint gets whatever the address leaves. With plenty of room the hint has its designed width and the address fills the remainder, which is the old look. As room shrinks the hint narrows first, then disappears, and only then does the address shrink. So I need to store the hint's designed width and the address's needed width as members, computed once in the constructor from the same font-metric formula the old helper used. I am turning that helper into a neededWidth function that returns a value, since the hint and address no longer get fixed widths.

When a panel is narrower than its text, I elide it on the right with "…", using the label's contents width minus one average character of breathing room. Because the label's visible text may now be shortened, I keep the full strings in m_hintText and m_addressText. I re-fit from them on every placement, so widening the window restores the full text. setHint stores the full text and then fits it, resetHint goes through setHint, and hint() returns the stored full text, not the label's. One edge case: setHint can run before the first resize, when the label's geometry is still a default. That is harmless, because the next placePanels fits again from the stored text. If the room goes to zero or below, I clamp the elide width at zero.

Without a layout the frame no longer derives a size hint or height from its children. I need to check how the main window sizes the status line vertically. The top band is also being reworked in a similar spirit, to stop the menu bar and tool buttons from pinning the width, and the two should behave consistently.

A test should resize the status line across a range of widths. At each width it should check that the three panels stay inside the frame's contents without overlapping, and that the caret keeps its width while there is room for it. The hint should be the first to shrink. Any shown text should fit its panel and end in "…" when shortened. A wide frame should show the full hint and address, and hint() should always return the unshortened text.